Listing a large scenery library builds the entire text in memory before printing it, so the whole listing is held at once, and again while the console output converts its encoding. Printing should use far less memory for large libraries, with the listing text itself unchanged.

Right now LibraryListing gathers the areas and works out the order and layer width. It then appends every line, CR LF included, to one string, and it reserves room for all of it up front. PrintLibraryListing passes that string to WriteText in one call. For a big library the whole text sits in memory, and probably a second full copy exists while the console encoding is produced. I'll move the body into a function that hands whole lines to a callback in pieces. After each line it checks whether the buffer has reached about 64 KiB, and if so it emits the buffer and clears it. The reserve then covers one piece plus some slack instead of the full estimate.

LibraryListing stays as it is for callers and now concatenates the pieces, so its output is byte-for-byte the same. PrintLibraryListing calls WriteText once per piece. A piece always ends on a line boundary, which means no CR LF pair is ever split, and DropTrailingBlanks keeps working on the current line's start offset within the buffer. The summary line always goes out in the final emit, even when the library is empty. A test should check that the concatenated pieces equal the old listing, that every piece ends in CR LF, and that a library larger than 64 KiB yields more than one piece. The header declares the new function and needs <functional>.